Opening a DBF table is too strict in some places and too quiet in others. The descriptor's own length and decimals are lost once a field's size is normalised. A header with no language byte ignores the .cpg file beside the table and ignores text that is plainly UTF-8. A missing memo file is made without asking. A header whose record length is one byte short, or whose descriptors run past its stated length, is refused even when the file shows what it means. A compressed .dbc is not recognised for what it is. Tables like these should open correctly and honestly, saying what was repaired or guessed, or be refused with a clear reason.

Today a field definition keeps only the normalised Size and Precision. A numeric declared 50 wide reports 20, a date declared 10 reports 8, a logical declared 0 reports 1, and a float with 14 decimals reports precision 10. Offsets have to keep following the stored width anyway, or those of later fields would drift. So I will keep the descriptor's own numbers beside the normalised ones as StoredLength and StoredDecimals. A test then reads a right-aligned 1234 out of the 50-wide field, a date out of the 10-wide one, and "ok" from the last field, which shows the offsets still follow the stored lengths. A FoxPro 'B' field with 2 decimals keeps precision 0 but reports stored decimals 2.

The code page when the header is silent needs a clear order. A caller's override comes first. Next is a language byte the header names: 0x26 still gives 866 even with a .cpg saying CP1251, and 0x57 gives 1252 even over UTF-8 text. Then comes the .cpg file, found in any letter case, accepting forms such as "UTF-8", "CP1251", a bare "1252", "ANSI 1251" and "88591". Only after that does the text itself decide: it is read as UTF-8 when all of it is valid UTF-8 and some of it is not ASCII. A lone E9 byte or pure ASCII falls back to the 1252 default, and so does a .cpg naming nothing known. Because the UTF-8 case is a guess, it is the one source that adds an open warning. I will record the source as an enum on the file so callers can say where the code page came from.

For the missing memo file, the existing test already checks that it is created only when the table is writable. I want a handler, called with the memo file's name, that can refuse. A refusal must throw a dedicated EMemoFileMissing and leave the table's bytes and the folder untouched, in both read-only and read-write modes. When no handler refuses, the made-up empty memo file must not claim to hold block 1.

Damaged headers are the delicate part. I will mend only where the evidence agrees. A record length exactly one byte short of the fields' sum is accepted only when the file's size confirms the longer length. The same bytes with two extra trailing bytes, or a record length two short, still fail with "Invalid DBF file. Invalid field definition." Descriptors that run past the stated header length to a terminator are read from behind that terminator, which gives header length 97 in the test. A header exactly filled with descriptors and no terminator is legitimate: it stays at 96 with no warning. Each repair adds one warning, and the test checks that there are six records and reads the last.

A compressed .dbc has a plain DBF header followed by imploded records. Read as a table it yields garbage, and read as a container it fails obscurely, so I will refuse it by name, but only when the extension says container. The same bytes named .dbf still open without error, and the test pins that.

Beyond this test file, the info command probably needs to report the code page source and each field's length and decimals, and the window needs to ask about the memo file and show the open warnings. The JSON expectations in the CLI tests and the form tests have to follow.